The NativeServer test in which two servers share one process fails under qemu. It waits for the thread count to fall back to its earlier value, but the count can settle below that value and the wait then times out. The test should pass there while still catching a handler that outlives its client.

After both servers are stopped with native_stop, the test waits up to 5000 ms for vt::thread_count() to equal `threads`, the count taken earlier. Under qemu, a warm-up thread that has already been joined can still be listed when that baseline is read, so `threads` comes out one too high. Once the handlers end, the real count drops below the baseline and never equals it. The wait then times out and the test reports "a handler outlived its client" even though nothing leaked.

I'll change the condition from equality to `<= threads`. What the test really checks is that no handler thread outlives its client, and when the baseline is exact any leftover handler would push the count above it, so that still fails. Taking the baseline later or sleeping before reading it would only narrow the race under emulation, not remove it. I'll extend the comment to explain why it is "at most". The `!ended` branch that releases both servers stays as it is.